The PDF selection report spills onto a second page, while the word processor lays the same document out with data, diagram and notes on one page. The PDF should fit on one page as well, so both formats of the report agree.

Today the PDF writer sets an A4 page with 20 mm margins on every side and prints the document straight away. The document has no page size of its own, so printing adds its own margins inside the page's and a page number below. That leaves a page of text too little room, and the notes are pushed onto a second page. My fix is to print a clone laid out on the page's printable area, converted to 96-per-inch document units, which is what QTextDocumentWriter also assumes. I print a clone so the caller's document keeps its settings. I also cut the top and bottom margins to 15 mm.

Squeezing vertical room alone may not be enough, so I am also narrowing ReportDiagramWidth from 504 to 456, which is 4.75 inches. This shrinks the diagram's height in proportion. The tests that pin the picture's size need updating: the recorded call becomes "at 456", the ODT picture becomes 456x283.733, and the comment on the recording writer changes too. The report program test should check with pdfinfo that the PDF reports exactly one page.